Reanalysing a data file spends a function call per sample twice over: once for the pass's per-sample add and again for the level-text handling. The common case, a one-decimal level outside any excluded stretch, should run without those calls. Reanalysis of long recordings should be faster, and the results must not change.

Right now ReanalysisPass::add lives in the source file. For each sample it checks the excluded stretches: it counts the sample as excluded if m_excluded is non-empty and stretchOf finds a stretch. Otherwise it calls addLevelText, which is also out of line. That function tries tenthsOfLevelText first, then the lost-level and leading-number fallbacks. This is the inner loop over every sample, so both calls cost something per sample. I'll move add into the header as an inline body and split addLevelText. The one-decimal fast path, tenthsOfLevelText feeding batch.addTenths, becomes inline in the header. The rarer lost and leading-number handling moves to an out-of-line addOtherLevelText.

I'm not inlining everything. Keeping isLostLevel and leadingNumber out of the header stops the rare branches from bloating every caller. It also avoids pulling more exposure internals in. The header now needs SampleStatistics.h for addLevelText. Since tenthsOfLevelText is called from an inline function, it must be visible in the header, and it probably already is there. Behaviour should stay identical. Tests should cover these cases: excluded samples counted and skipped, one-decimal levels, texts with '-' as lost, other text by leading number, and tenths above kHistogramTopBin falling through to the other path.